The same whitespace-trimming helper is copied privately into several source files: the INI reader, the setup checker, the connection-parameter code and the Firebird session. The copies have already drifted, since one trims only space, tab, CR and LF. I want a single shared trim used everywhere, so INI parsing and connection settings treat whitespace the same way.

In this file an anonymous-namespace `trimmed` strips characters that `std::isspace` accepts from both ends. `IniFile::parse` uses it on the whole line to spot a `[section]` header, on the section name between the brackets, and on each key before `=`. The value after `=` is stored untrimmed, and that stays so. The checker and the connection-parameter code carry identical isspace-based copies. The Firebird session's copy uses `find_first_not_of(" \t\r\n")`, so it leaves a vertical tab or form feed in place where the others would strip it. I'm moving all four callers to one `base::trimmed` rather than keeping a local copy per file, because the drift has already happened once.

The shared version has to match the isspace behaviour. Otherwise INI keys and connection values would trim differently than before, so I still need to check its definition. Each file just includes the shared header and qualifies its calls. A unit test should cover all-whitespace input giving an empty string, `\v` and `\f` at the edges, and untouched inner whitespace. An INI test should confirm that section names and keys are trimmed and values are not.